The GL call recorder used in tests cannot make a context look older or lack an extension, and it misses calls made through pointers from SDL_GL_GetProcAddress, such as the blend-colour and blend-equation entry points. Tests need to cover those fallback paths and see those calls in the trace.

Right now the recorder defines GL entry points that log the call and forward to the next definition, and Trace formats the log. glGetString is not intercepted, so a test always sees the real context's version and extension strings. It can never exercise code that handles an old GL or a missing extension. Pointers fetched through SDL_GL_GetProcAddress also skip the recorder entirely, so glBlendColorEXT, glBlendEquationEXT and glBlendColor never appear in a trace. I'll add a small per-name table of fake texts for GL_VENDOR, GL_RENDERER, GL_VERSION and GL_EXTENSIONS, set through a FakeString setter. A null text restores the real answer. The table keeps only the pointer, so the caller's text has to outlive its use.

glGetString itself is still recorded and is faked only for those four names. For SDL_GL_GetProcAddress, I'll wrap the real lookup. For the three blend names I store the real pointer and hand out a recording wrapper. Null results and any other name pass through unchanged, and the code must guard against a null proc. I'll also forward glTexEnvf so it gets recorded. Tests should check that a faked GL_VERSION is returned, that passing null brings back the real string, and that blend calls made through fetched pointers show up in the trace with their arguments.